The palette control and the icon strip in the editor's dialogs each carry their own copy of the same custom-control plumbing. Each registers its own window class, swaps in a window procedure that finds the C++ object through the window's user data, runs its own BeginPaint/EndPaint handling, and builds its own WM_COMMAND notification to the parent. This boilerplate should live in one shared place so both controls, and any future owner-drawn controls, behave the same way. The visible behaviour of both controls must stay unchanged.

Today PaletteControl and IconStrip each have an EnsureClass that registers a class with DefWindowProcW and the arrow cursor, and throws RunError if registration fails. Each creates its window through maker.Add, stores `this` in GWLP_USERDATA, and subclasses with a static Procedure that forwards to a member Handle. Each also keeps its own hwnd_, id_ and dpi_, makes copy construction unavailable, returns 1 for WM_ERASEBKGND, and wraps Paint in BeginPaint/EndPaint. The palette also fills the client area with COLOR_BTNFACE before it draws. Both send WM_COMMAND with MAKEWPARAM(id_, code) by hand. The two copies are nearly identical, and they already differ in small ways, such as the class styles.

I plan a base class, ui::win32::OwnerDrawnControl. It owns hwnd_, the class registration (with class style, window style and extended style passed to CreateControl), message dispatch to a virtual OnMessage, painting through a virtual Paint(dc, client), and NotifyParent. hwnd_ has to stay reachable from the derived classes because both still use it for InvalidateRect, GetFocus and the scroll bar's ControlMaker. I drop the palette's BTNFACE fill, on the assumption that the base clears the background before calling Paint. That needs a check, along with whether the base disables copying and keeps the Pixels/dpi helper that CellRect uses. A templated mixin would also work, but virtual hooks keep the header simpler. IconStrip's WM_DESTROY → Release path must still run. A test should pin down that the kPicked and kChanged notifications reach the parent with the right id, that IconStrip keeps WS_EX_CONTROLPARENT, and that a second Create does not fail on class registration.